A card file saved on a screen with a different resolution, for example 120 dpi, comes out of the print-shop PDF at the wrong physical size. Loading rescales its pixels to the 96 dpi screen, and rounding during that step can lose a few pixels. The PDF's trim is then a little smaller or larger than the card the file describes. A print shop cuts at the trim, so the printed card should match the size the file records, to within a fraction of a millimetre.

Right now printShopPage works out one ratio, the output dpi divided by settings.screenResolution, and uses it for both axes when placing the card. That treats the card's in-memory pixels as the truth about its physical size. A file saved at 120 dpi with a width of 227 pixels becomes 182 pixels at 96, which is a different physical width. Each axis rounds on its own, so the error differs between width and height. The file still holds the exact numbers, its resolution and its pixel width and height, so I want to print from those. I'll add an optional recorded size in inches to the settings. When it is present, each axis gets its own ratio: the recorded inches times dpi, rounded to whole dots, divided by the card's pixels. This stretches the frames' layout slightly to fill the true trim. Scaling with the uneven per-axis ratio also makes the card's full pixel rectangle map exactly onto page.card.rect.

The recorded size only applies when the resolution, width and height are all positive. It also only applies while the card still has the rescaled size the file produced. If the user has resized the card since loading, the recorded size is stale and the code falls back to screen pixels. The PDF command has to read the file again to supply this. A test should load a 120 dpi file and check that the trim is 227 and 341 pixels at 120 dpi in millimetres, that the scaled card rectangle equals the trim, and that a resized card gets no recorded size.